The Access table component needs to expose a table's creation date, its last-updated date, and whether edits are locked. Code ported from Delphi/DAO reads TableDateCreated, TableLastUpdated and LockEdits. Today it gets nothing useful from them. Dates should come back only for an open table-type recordset, and LockEdits should reflect pessimistic locking.

TAccessTable can be opened as a dynaset (the default in this test) or as a table-type recordset through SetTableType(kTableTypeTable). Its lock mode is set through SetLockType. In DAO, DateCreated and LastUpdated are meaningful only on table-type recordsets. LockEdits is true under pessimistic locking, which is lock type 2. I want TableDateCreated and TableLastUpdated to return an empty string when the table is closed or open as a dynaset, and a real date string when it is open as a table-type recordset. I'll return empty rather than throw, because callers probably read these properties whatever the state is. LockEdits should follow the active recordset's lock setting.

The test opens the nuta fixture from nutaro/nuta4-basic.mdb. It checks that the creation date is empty while the table is closed. It then checks that a dynaset gives an empty date and reports LockEdits as false. Finally it reopens the table as table-type with pessimistic locking and expects both dates to be non-empty and LockEdits to be true.